Several source files each carry their own private copy of the same path helpers. One decides whether a path is absolute in a given path style: it starts with a separator, or on Windows with a drive letter and colon. Another joins a directory and a name with exactly one separator. The copies are identical and can drift apart, so the game-command resolver and the other callers could end up disagreeing about paths. I want one shared definition next to the path-style code that every caller uses, with behaviour unchanged.

In the game-command file, an anonymous namespace defines `isAbsolute` and `inside`. `isAbsolute` returns true when the path begins with a separator of the style. On Windows it also returns true when the second character is ':' and the first is a letter. `inside` copies `dir`, adds `style.separator` only when `dir` is non-empty and does not already end in a separator, then appends `name`. The file uses these in `nothingToStart` and in `resolveGameCommand`, which builds paths like quake2Dir plus "quake2" or "quake2.exe", or quake2Dir plus a relative program word. Another file has its own `isAbsolute` with the same body. A third has an `inside` that repeats the joining and also turns '/' in the name into the style's separator.

I'll declare `isAbsolute` and `pathInside` in the path-style header, with a short comment on each, and define them in its source, moving `<cctype>` there with them. I name the join `pathInside` rather than `inside` because the third file keeps a local `inside` with the '/'-translating behaviour. That local helper then does the translation and calls `pathInside`. Here every `inside` call becomes `pathInside`, and the local definitions and the `<cctype>` include go away. `fileNameOf` stays local, since only this file uses it.

Edge cases to keep exactly as they are: an empty `dir` gets no leading separator; a `dir` that already ends in a separator gets no second one; the drive-letter test applies only when `style.windows` is set. Tests of the shared helpers should cover each of these for both POSIX and Windows styles. They should also check that the resolved program paths come out the same as before.